When the student switches setup pages, a Yes that some other page cannot record, such as a mark left by an earlier No, blocks the switch. Only a refused Yes on the page currently shown should hold the student there; otherwise the switch should proceed, as the program's own switch does.

At present `mayLeaveSetupPage` walks `SwitchQuestions`, asks each page other than the target, and returns false at the first `confirmPage` refusal, whichever page that is. So a stale mark on classification stops a switch asked for from the required-accounts page: the student stays put and the later questions are never asked. The function does not know which page is shown, so it cannot tell these cases apart.

I'll pass `shown` as a new first parameter and stop only when the refusing page is `shown`. Otherwise the loop goes on, matching `switchSetupPage`. `frmSysSetup::mayTurnTo` already reads `activeTab()` into `shown`, so it only needs to pass it through. I'll update the header comment too. The tests should pin down that another page's refused Yes lets the switch go while the remaining questions are still asked. When the shown page refuses, the later questions must not be asked and its mark must stay.